In statements, the rule rows (the single and double underlines under sums) behave badly in the grid view. A rule often comes from the core longer than its column, so it forces the column wider than the figures need, and where the column is narrower the rule is cut off. A rule should span its cell exactly, whatever width the column has, and should never decide that width. Columns also come out a little wider than their text needs. When columns grow with their contents, the window should widen as far as the screen allows, so rows can be read without scrolling sideways.

Today `RasterAnsicht` hands the model the cell text unchanged from `raster_->Zelle`. `ZellenMessen` measures every row from 1 up to `Zeilen()` to find each column's widest cell. A rule row of kind `ZeilenArt::Trenner` or `ZeilenArt::Doppelt` holds a run of '-' or '=' whose length the core picks, and it counts as text like any other. A long rule therefore sets the column width, and a rule in a narrow column gets cut like ordinary text. The problem is the same in both directions: the rule's length in the core is not the length it should have on screen.

My fix has two halves. First, `ZellenMessen` skips rule rows entirely, so a column takes its width from real content and the twips setting. Second, the text the model shows for a rule cell is built from the column's current width: the usable width divided by the advance of the rule character, with at least one character. I'll put this in a new `ZelleText` helper and have the model's `zelle` lambda call it in place of `raster_->Zelle`. A delegate that paints a line would also work, but it would change painting, alignment and selection for one kind of row. Keeping it as text reuses everything the view already does. The view asks for data again when it repaints after a column resize, so the rule should follow the width without extra wiring, though that is worth confirming.

The helper has to be careful. Row 0 in the core's count is the header, and the model passes `zeile + 1 + fest_`, so anything below 1 or at or past `Zeilen()` returns the raw text. Empty cells stay empty. A cell in a rule row that is not one repeated character, such as a label, stays as the core wrote it. The character advance is clamped to at least 1 so a zero advance cannot divide by zero.

The usable width must match what the item delegate actually draws beside its text. That is why I'm replacing the margin in `BreitenAnwenden` with 2 × (PM_FocusFrameHMargin + 1). The current 2 × margin + 4 pads more than the delegate uses, and the header's extra 4 beside PM_HeaderMargin goes as well. `ZelleText` uses the same formula as `BreitenAnwenden`, so a filled rule fits exactly where measured text fits.

For the window, I keep the total column width from the last apply in a new member, `gesamtBreite_`, declared in the header. The window grows only when the new total is larger than that remembered value and also larger than the viewport. Three cases are excluded: the first apply (remembered value 0), a hidden view, and a maximized window. The window is widened by the overflow, and `FensterEinpassen` then probably pulls it back within the screen. Growing only on an increase means a width the user chose is not fought on every refresh.

A test should fix one column at 1360 twips and add a booking row and a `Doppelt` row of 60 '='. It then checks four things: the column stays at its twips width (90), the shown rule is non-empty and all '=', it fits in the column, and two more '=' would overflow the column within a few pixels. Together these show the rule fills its cell without widening it.